The effect switches for --set (NAME=VALUE, each from 0 to its own largest value) are parsed and range-checked only inside the capture tool's option parsing. Other tools that take the same switches would have to copy that table and its error messages. Nothing lists the switch names and ranges for a usage text, and "--help" or "-h" is not recognised. I want one shared definition of the switches, a printable list of their ranges, and --help/-h recognised alike by every tool.

Today the capture options file keeps a private table of switch names and largest values. A private parseSwitch looks up the text before '=' in that table. It rejects a missing '=' or a value outside 0 to the largest with "bad value for --set: ... (NAME takes 0 to N)". An unknown name gets "unknown switch NAME". A good value goes straight into options.switches. Because that parser writes into CaptureOptions, no other tool can reuse it. I am moving the table and the parser into the shared option-values file, next to parseWholeNumber and parseSize. The parser becomes parseSwitchSetting, which fills a small SwitchSetting of name and value instead of a tool's options, so each caller stores the result its own way. The messages stay word for word. I am also reordering the table so hdrMode and bloomMode come first, because the usage list reads best that way. A shared isHelpFlag gives "--help" and "-h" a single meaning. The capture parser then sets options.help and returns early when it sees either.

switchRanges builds the usage list. It starts with `indent` spaces, puts ", " between entries, and breaks onto a new indented line when the next entry would push the line past 90 characters. Each broken line keeps its trailing comma, and the text ends in a newline. The tricky part is tracking where the current line starts after a break, so that each line's width is measured from its own start. Tests should pin down the exact error texts, the missing-'=' case, both ends of each range, and that no line of switchRanges goes over the width. Callers of the old parseSwitch need updating; other tools probably also want the help flag.